Two tests on the analysis page set up the same scenario by hand: a cylindrite run with height 25 on the 500 field, followed by a spherulite run with 7 nuclei. Each spells out nine identical UI steps. If the scenario changes in one place and not the other, the tests stop comparing the same runs and nothing flags it. I want that setup written once and shared by both tests, with what each test checks left exactly as it is.

Today TableEqualsTheBatchTool and each loop pass of TableIsRightWhateverIsPainted build a Window and then do the same sequence. They click Field500 and Cylindrites, type "25" into HeightEntry, click Start and tick until stopped. Then they click Spherulites, type "7" into NucleiEntry, click Start and tick until stopped again. The copies agree now, but nothing keeps them in step. Both are meant to reproduce the batch tool's --field 500 cylindrite:25:25 spherulite:7 case, so a drift would quietly break the comparison.

I'll move the sequence into a file-local helper that takes a Window& and drives it. Each test still creates its own Window, because the second test needs a fresh one on every loop pass, so the helper can't own the window. A short comment will name the batch-tool arguments the sequence stands for. What follows the setup stays as it is: the paint-pending count of 3 and the paint-order check in the first test, and the fit-limit entry of "0.95" with the save in the second. Because the steps move unchanged, both tests should pass exactly as before. I'll check that both still do and that neither has lost an assertion.